The GPRS page is the one page whose settings logic still lives inside its Qt frame. Because of that, the page-model tests and the settings fuzzer cannot exercise it the way they do the Common, System events, Engineer numbers and SMS pages. It should be a model like those pages, so it gets the same coverage.

Right now TGPRSFrame holds its own TPageField pointers and overrides Init, WritePage, SetDefault and SetSettings. OperatorsComboChange applies the operator preset. The fuzzer drives GPRS separately through GPRSFromSettings, GPRSSettings and a TGPRSValues comparison. I'm moving that behaviour into a TGPRSPage model. The frame then calls SetPageModel, BuildControls and ShowPage, takes its label and heading captions from the model's static caption functions, and makes the SIM edits read-only while the page's operator preset locks them. The fuzzer gets a GPRS member in TModels and drops the codec path. I'm not keeping the codec path next to the model, because that would check the same keys twice.

In the model-case table used by the per-page tests, I add a "gprs" entry built with Make<TGPRSPage>. Its edit is ChooseOperator(opOther). That cast to TGPRSPage is the honest way to reach the operator choice. Picking Other should change the page in a way the shared checks can see. I should confirm that opOther actually unlocks the SIM edits and changes the saved lines, otherwise the case proves nothing.